In Chinese, a key function caption that has no blank or slash to break at is split into two lines by a simple rule: after an even number of Han characters, with at least two on each side. That only works when every word in the name has two characters. Names built from three-character words, or from a mix of word lengths, can end up broken in the middle of a word, so a key's option shows a caption that reads wrong. Captions should break only between real words, using the same idea of a word that elided text already relies on.

Today twoLines walks the line-break and word-start positions and skips any position inside a Korean or Chinese word, checked with insideKoreanOrChineseWord. The one exception, when chineseWordPairs is set, is betweenChineseWordPairs. It finds the run of Han characters around the position, using the local isHan helper. It allows the break only if the count before it is even and at least two, and at least two characters follow. That is a guess at word structure, not knowledge of it. "计算器" stays whole only because its one even split point would leave a single character after it. Something like a three-character word followed by a two-character one has an even split point in the wrong place, or no valid one at all.

I would rather not make the parity rule smarter. The project probably already decides where Chinese words start and end for elided text, through ElidedText::splitsWord. Two-line captions and elided captions should agree on that, so I will ask that check whether breaking at this position splits a word, and drop isHan and betweenChineseWordPairs. The skip condition keeps its shape: a position inside a Korean or Chinese letter pair is still skipped unless chineseWordPairs is set and the break does not split a word. Korean is therefore still broken between two letters only where chineseWordPairs is set and splitsWord finds no word split there. The "at least two on either side" rule disappears as a separate check, so I need to confirm splitsWord refuses breaks that would leave a one-character fragment of a longer word. The comment above twoLines should carry the examples ("屏幕|亮度+", "我的|电脑", "计算器" whole) that used to sit on the removed helper.

For the test, keyFunctionOptionsShowWhole already checks that every option's text fits in width and height. It should also compare each shown text with the whole caption and report every break that lands inside a word, with a helper such as breaksInsideWords. That way a regression in any translation shows up as a named misfit.